When the operator holds Enter or Esc down through the end of one order, or the keyboard repeats, the repeats reach the next order's confirmation window as soon as it opens. They can confirm or cancel an order the operator has not looked at yet. This applies to the invoice text, to the window itself, and to its buttons. Only a fresh key press should decide an order. Repeated presses should do nothing, and no other part of the window should act on them either.

Today keyPressEvent and the eventFilter on memInvoice both do the same thing. They skip keys that carry Ctrl or Alt, map the key with keyChar and hand it to FormKeyPress, and they never look at isAutoRepeat. A held Return therefore confirms the next order, and a held Esc cancels it, on the very first repeat. The buttons are built with Qt::NoFocus and setAutoDefault(false), but nothing states that they are not default buttons. A default button clicks on Enter, so that leaves a second way for a repeat to decide.

I'll move the check into a single helper in the anonymous namespace that both handlers call, so the two paths cannot drift apart. The helper returns false for Ctrl or Alt and for a null keyChar, which lets those keys fall through as they do now. For an auto-repeat of a key the form knows, it returns true without calling FormKeyPress. Swallowing the repeat matters. If I returned false, the repeat would go on to QWidget::keyPressEvent or to the memInvoice editor, and something else might act on it. I filter on keyChar being non-null rather than on Enter and Esc alone. That way any key FormKeyPress handles gets the same repeat rule, and keys outside it behave as before. I'll also call setDefault(false) on every button, with a comment saying why keys only reach them through the form.

The test should send auto-repeat press and release pairs for Return, keypad Enter, Esc and Space. It should aim them at the invoice, the window, and the accept, deny and resume buttons. It should check that the window stays open, that no ORDER_CONFIRM, ORDER_CANCEL or ORDER_RETURN goes out, and that no button is default or autoDefault. Then a fresh press should send the expected word.